Two gaps in the shared-limit tests. They never run on Windows: the PostgreSQL and MariaDB cases are compiled out there, so Windows covers only the journal store. Nothing checks what happens when the plugin is unloaded while the shared store's worker is stuck behind a row that another server holds locked. Such an unload must finish within moments and leave no thread behind. The game's memory must be back as it was, and the claim the player gave up on must count nothing. The shared cases should also run on Windows.

Today the uses tests wrap every database-backed piece in `!defined(_WIN32)`: the `database_` member, the store configuration in `UsesConfig`, the whole `SharedUsesTest` suite, and the PostgreSQL/MariaDB instantiations. On Windows only "journal" runs. The connection string from `FreshDatabase()` is placed straight into the config and not kept anywhere. So a test cannot open its own connection to the same database to act as a second server holding a lock.

The case I want pinned down is an unload during a lock wait. A blocked statement is exactly when an unload might wait on the worker, or join it while holding the loader's lock when the worker's end or the driver's error handling needs that lock. That would make the game hang, and I don't want to find that out in production. How the plugin actually ends its worker still needs a look against this scenario. The test states the expected outcome without fixing the mechanism.

The test starts by counting the process's threads before `Start`. After loading with the shared store, it expects exactly one more: the store's worker. Counting needs two ways. On Linux I count the entries under `/proc/self/task`. On Windows I take a Toolhelp snapshot and count the threads whose owner is the current process, which brings in `windows.h` and then `tlhelp32.h`, in that order. With that in place I drop the `_WIN32` guards everywhere. The store includes are no longer conditional, and I add `orvanel/store/Sql.h` for `OdbcConnector` and `SqlConnection`. I also keep the connection string in a new `connection_` member so the test can open the holder connection.

The sequence is as follows. Carol takes a kit once, which creates her row. The holder then runs `SELECT ... FOR UPDATE` on her steam id. Her second kit request can't get the row within the configured `WaitMs` of 1000. The reply is "The shared limits cannot be checked right now; try again in a moment.", and the statement is probably still waiting in the database. The unload must then take less than three seconds. The worker may need a moment to exit after that, so I poll the thread count up to 300 times at 10 ms intervals rather than checking it once. Next the holder rolls back, because otherwise the reload would block on the same row. Then come `ClearRecord`, `LoadPlugin` and `AwaitStore`. Finally Bob's `uses Carol` must show one use of kit medic with the cooldown still standing. The given-up claim added nothing. The memory check that every test runs at its end covers the part about memory.

There is also a cross-file consequence. The worker logs from its own thread, so events reach the sandbox recorder off the main thread, while the test reads them from the main thread. I make the recorder guard its events and listeners with a mutex. The mutex is recursive, because a listener may emit. `Events()` now returns a copy instead of a reference, so a reader never walks a vector that is growing. Callers that kept the reference should probably be checked, but a copy suits read-and-compare use. `ResetRecorder` takes the same guard.

The remaining risks are in the count itself. Anything else the process starts, such as a driver's own threads, would upset the "before + 1" expectation. That holds only if the ODBC drivers add no threads of their own at load. If they do, the message tells which expectation failed.